Every picture fetch made under a set of request options reworks the job's referer into its sendable form again, even though the referer and the rules for sending it do not change over the life of those options. With many pictures per job this is repeated work on a hot path. The sendable referer should be settled once, when the options are built, and each picture request should then use that stored value. What goes on the wire must not change.

Right now fetchAnswer looks at job->shape.referer for each transfer. Inside the job block it calls sendableAddress on it, and it sets CURLOPT_REFERER only when the kind is FetchKind::Picture and the result is non-empty. The shape is copied into RequestOptions::State inside the constructor and is not changed after that, so the outcome of sendableAddress is the same on every call. I plan to work it out once in the constructor, keep it in a Text referer field on State, and add a comment saying the field is empty when the referer may not be sent. fetchAnswer will then check and pass job->referer. I considered memoising lazily inside fetchAnswer instead, but that needs mutable state on a shared_ptr that several threads can reach. Filling it at construction keeps State read-only afterwards. The constructor already does its work inside a try block, so if sendableAddress throws there, that path handles it.

While I am in fetchAnswer I will also move the `if (!headers) return answer;` check up so it runs before the resolve list is built. That way a failed header list returns before any resolve lines are appended. The result is the same but less work is thrown away.

Tests should confirm three things: picture fetches still send the same referer as before, a referer that sendableAddress reduces to empty sends no Referer header, and non-picture fetches never send one. I should also check whether anything else reads shape.referer expecting the raw value, since that field stays as it is.